The benchmark runner that alternates two programs currently reports each program's median wall time from process start to exit. That time includes teardown and whatever the program does after its window is up, which is not what we want to compare. We want the median time from process start to the moment the program's window is actually shown, with peak memory reported alongside. This makes the comparison reflect startup responsiveness rather than total runtime.

Right now `starten` takes a `steady_clock` timestamp, forks and execs the program, waits for it with `wait4` to collect `ru_maxrss`, and takes a second timestamp afterwards. The difference is therefore the full lifetime plus wait latency, which hides the interval we care about. Only the program itself knows when its window became visible, so it has to tell the runner. The simplest channel is its stdout: the program writes a CLOCK_MONOTONIC time in nanoseconds. That means the runner must take its own start time on the same clock. I switch from `std::chrono` to `clock_gettime(CLOCK_MONOTONIC)` so the two values are directly comparable, rather than relying on `steady_clock` happening to be the same clock.

To capture stdout I create a pipe before the fork. The child dup2s the write end onto STDOUT_FILENO and closes the read end. The parent closes its write end and reads until EOF into a small zeroed buffer. It reads at most `sizeof puffer - 1` bytes, which keeps a terminating zero. Reading to EOF before `wait4` avoids a deadlock if the child writes more than the pipe holds. It also means the child must exit or close stdout before the runner moves on. Then `atoll` parses the reported value and the difference is converted to seconds.

Peak memory still comes from `wait4` over the whole run, so "up to then" is only approximately right; the header comment should describe what is measured. The existing status check stays. If a program prints nothing, `atoll` yields 0 and the time comes out negative. A test should check that a program printing its monotonic time yields a small positive duration.